Three JSON string escapers have drifted apart: the record writer's, one in `mireth pdu`, and one in the ports listing. The two command copies pass bytes that are not valid UTF-8 straight through. I want one escaper that always produces valid JSON, while `mireth pdu` keeps the spelling it has always printed.

Today the record code's JsonString copies plain runs, names quote, backslash, \n, \r and \t, writes other controls and DEL as lower-case \u escapes, and turns a byte outside UTF-8 into \udcXX. The pdu command's Json writes controls below 0x20 as upper-case \u%04X, leaves DEL alone and copies every other byte as it is. The ports command's JsonText does the same in lower case. So both command escapers can emit bytes that are not UTF-8. Rather than fix each copy, I'll give JsonString a defaulted spelling parameter. It picks upper- or lower-case hex and whether DEL is escaped. The pdu command uses the upper-case, DEL-kept form, so its escapes look as they always have. The ports command takes the default form.

Inside AppendJsonString, DEL must be treated as a plain byte in the DEL-kept form before the UTF-8 length check. AppendHex4 needs the case flag, and that flag also covers the \uDCXX escape for a stray byte. The ports output will now escape DEL and stray bytes, and pdu output will escape stray bytes. Both changes are intended. A test should pin both spellings, and the default, for plain text, quote and backslash, named controls, ESC, an embedded NUL, DEL, valid multi-byte UTF-8 and a stray byte.